The Python binding for a system object has no way to write a system to a YAML document or to read one back from a file. Users need to save and reload a configured system from Python rather than rebuilding it step by step each time. Callers must be able to write `sys.save_yaml(filename)` and `load_yaml(filename)`.

Today the method table offers `new_empty` as its only static constructor, followed by the builder methods (`set_dt`, `add_phi`, `add_ts` and the rest). Nothing in it moves a system to or from a document, even though the C++ side has a document reader (`vedov::from_yaml`) with bounds on nesting depth and alias expansion. I am declaring `save_yaml` as an instance keyword method taking a filename. `load_yaml` is a static keyword method, mirroring how `new_empty` is static, since it creates a new system instead of changing an existing one. Both follow the header's convention: each entry reports every failure through `guarded()`.

I am placing the two entries next to `new_empty` so the ways of creating a system sit together. The docstring signatures have to match the header comments. A test should run a round trip of save and load from Python, and check that a malformed or overly deep file raises a Python exception carrying the reader's message rather than crashing.